Port selection and instrument connection logic lives in the main window and in code that pulls in link and wireless headers, so it cannot run or be tested without the GUI panel. Move it into window-independent operations that report through a user-interface abstraction, keeping connect, release and switch-off behaviour the same.

Today the port handle type and its empty value, TPortHandle as an int32_t and NoPort as -1, are declared in this global-definitions header beside the connection flags. The serial port wrapper includes this whole header only to get them. That ties the platform layer to the link definitions, and it gets in the way of moving ConnectInstrument, ReleaseConnection and switch-off into an operations module that reports through TUserInterface rather than the ZigBee panel. I move the handle alias and NoPort into their own platform header and include it here, so existing users of this header still see the same names. FlagDirect and FlagWireless stay here because they describe the connection rather than the port.

The values must not change: NoPort stays -1 and the handle stays a 32-bit signed integer, because Open's failure result is compared against it. I still need a look at every other user of NoPort to confirm it reaches the new header one way or another. A test should check that opening a bad device leaves Handle at NoPort and gives the no-port result, and that releasing the connection resets Handle and clears Flags.